Adding a user to several groups at once sends every set add of every group as its own request, so each extra group costs three more round trips to the server. The adds for all the groups should travel together. Today's one-group-at-a-time path still has to be the reference: whatever the user's starting state, whether a membership is partly there, a set property is missing, or a named group does not exist, the grouped version must return the same code and leave the same sets, in the same order, as adding each group alone and stopping at the first failure.

Today addGroupBelongedTo makes a membership with three set adds in a fixed order. First it adds the group to the user's GROUPS_I'M_IN. If that answers kAlreadyMember, it returns 0 at once and makes no further adds. If it answers kNoSuchProperty, it creates the property with kSetProperty and kSecurityLoggedIn, then tries the add again. After that it adds the group to SECURITY_EQUALS and the user to the group's GROUP_MEMBERS, and takes kAlreadyMember from either as success. A caller adding several groups calls this once per group, one request per add.

The batched version, addGroupsBelongedTo, sends all the adds in one request batch. The server carries them out in order, each as if it came alone, until the first one fails. From that point the client has to finish the work itself. To avoid having two copies of the per-group rules, I am moving them into continueGroupAdd. It takes the set add that answered and its code, and carries the membership on from there. addGroupBelongedTo becomes that same function applied to the first add. A simpler choice would be to retry the whole batch one group at a time after any failure. That would repeat adds that already succeeded, and those would now answer "already a member", so the sets could end differently from a plain one-by-one run.

The promise worth testing in this file is equivalence with the one-by-one run. For each case the test makes two fresh users and spoils both the same way. It adds the groups to the first with addGroupBelongedTo, stopping at the first nonzero code. It adds them to the second with addGroupsBelongedTo. The codes must match. Then, for each of STAFF, LAB, LIBRARY and EVERYONE, membership in GROUPS_I'M_IN, SECURITY_EQUALS and GROUP_MEMBERS must match between the two users. EVERYONE is checked so the batch leaves any existing membership alone. Last, readGroupNames must give the same list in the same order.

The cases come from the branches of continueGroupAdd. They are: a clean user; a user fully in the middle group, so its GROUPS_I'M_IN add answers kAlreadyMember partway through the batch; a user whose GROUPS_I'M_IN alone holds the first group; SECURITY_EQUALS already holding the second group; GROUP_MEMBERS already holding the last group; a user recreated without GROUPS_I'M_IN, which drives the create-property path; and a missing group, placed second and also first, which tests the stop at the first failure. In each case the batch only has to end as the one-by-one run ends. I am not judging whether that end state is right.

The clean case should cost a single message. Several other cases need follow-up requests, so I assert the brivane::server::messageCount delta only when nothing fails. Otherwise the test would pin down how many fallback requests are made, which is not the promise. The per-case user names get a counter suffix so the cases cannot disturb each other.

The table uses std::function for the spoil step, so this file needs <functional>. I still need to check that messageCount is reachable here, probably through connection.h, and that createGroup, makeUser, readGroupNames and the kGroupsImIn, kSecurityEquals and kGroupMembers names are all visible to RestrictionsTest. SCOPED_TRACE on both the case name and the group name will make any mismatch easy to locate.